The editor cannot tell whether the document in memory still matches what was last loaded or saved. So when input ends or the user is interrupted, it has no basis for deciding whether to ask before quitting or to rescue the work, and unsaved edits can be lost. Edits should be noted as they happen, and a successful load or save should clear that note.

Today the grid writers in this file only change memory. Replace, Clear, Trim and SpaceFill set bytes in a slot, and Replace also calls MarkUsed, but nothing records that the document now differs from its file. I want a single global flag, unsaved_changes, defined here next to used_lines, with an inline MarkChanged in the header. Comparing the grid with the file on disk would mean reading the file again, and marking changes at the command level would catch commands that turn out to be no-ops, so I mark at the lowest writers instead. The flag means "may differ", so some over-marking is acceptable. Clear, for example, marks even when the slot is already empty. I place each mark after the early returns so that real no-ops stay clean. SpaceFill marks only when it actually pads. Trim does nothing and marks nothing when the column is out of range.

The other writers need the same treatment: Insert, Cut, Paste, Wedge, Delete, Copy and RecallUndo. FinishLoad must reset the flag after loading, because any Clear it makes on the way would otherwise leave it set. SaveDocument resets it only on a real write, never on a failure or a Ctrl-C cancel. Tests should check that the flag is false after a load, true after each kind of edit, false after a successful save, and still true after a failed one. They should also check that a SpaceFill with no padding and a Trim with a bad column leave it false.